The undo history takes its record kind as a plain integer, so any number can be recorded and "no record" is an unnamed -1. The kind should be checked by the compiler at every call site, so that callers cannot record a bogus kind by mistake.

Right now `UndoRecord::kind` is an `int32_t` defaulting to -1. `UndoHistory::Record` and `CEditBox::RecordEdit` both accept an `int32_t` kind, even though the `UndoKind` enum already lists the legal values. Nothing stops a caller from passing a stray integer. The -1 sentinel for an empty record carries meaning that nobody has named.

I'll make the enum the parameter and field type everywhere, and add `kNoRecord = -1` as the named default. I'm keeping the enum unscoped and `int32_t`-based. Switching to an `enum class` would force scoped names at every comparison, such as `kind == kDeleteForward` inside `Record`. The existing values stay the same, so stored or compared numbers don't shift. The declarations and definitions of `Record` and `RecordEdit` must change together. Any caller that passes a computed int probably needs a look, because it will now fail to compile. A test should check that a default `UndoRecord` has `kNoRecord`, and that merging a `kDeleteForward` still behaves as before.